The engine has its own private helper for turning a whole text into logical lines, while the line-splitting module only handles one physical line at a time. Database loading, run input and INCLUDE$ files all go through this engine-only copy, so nothing else can split a whole text the same way. I want whole-text splitting to live with the rest of the line handling, available to any caller, and the engine to use it for all three paths. Behaviour must not change: the same lines in the same order, with included files read in place.

At present the engine file keeps two helpers in its anonymous namespace. physicalLines cuts the text at each '\n' and gives no empty trailing entry when the text ends in a newline. toLogicalLines runs logicalLines over each piece and joins the results. loadDatabase calls it on the database text, and run calls it on the input and on every INCLUDE$ file. run holds the pending lines in a std::deque: it pops from the front and inserts an included file's lines at the front, so they are read next and in order.

Whole-text splitting belongs beside logicalLines, so I declare textLines(text, source) in the lines header and drop the engine's private copies. Whether textLines splits exactly as physicalLines did still needs a look: cutting only at '\n', and how it handles a final newline and empty physical lines. Database and input parsing depend on that. The blank-character test for vertical tabs and form feeds goes through logicalLines and the engine, so it should still pass if textLines only splits and delegates.

With splitting gone from the engine, the deque is the only reason for the <deque> include. I use a std::vector as a stack instead: reverse it once so the next line is at the back, then take lines with back() and pop_back(). An INCLUDE$ file's lines go onto the end in reverse with move iterators, so its first line is read next and the following input resumes afterwards. This keeps the deque's order, avoids copying the included lines, and needs <algorithm> and <iterator>. A comment states that the next line is the last element, since that is easy to misread.

The edge cases are nested includes, an include as the last line, and an empty included file. The empty file should add nothing and fall through to the following line. Tests should pin down the order: text before an include, the included lines, nested included lines at the right point, then the rest. They should also check that database loading accepts the same files as before and that error handling for a missing include file is unchanged.